The benchmark driver needs the test helpers for child processes: fork without waiting, wait, check whether a process is still running, become a subreaper. Today those helpers sit in the test-support header, which pulls in test-only code. They should be reachable from code that has no test framework, so benchmarks can reuse them instead of copying them.

The test-support header currently declares ForkChild, WaitChild, ProcessRunning and BecomeSubreaper next to the test helpers like CountOpenFds, RunChild and RunProgram. Anything that wants only the process helpers has to include the whole test-support header, and the benchmark driver should not depend on that. I'll move the four declarations into a small header of their own that needs only sys/types.h and functional. The test-support header then includes it, so existing tests keep compiling without edits.

Other shared code that reaches the benchmarks must drop its test-support include too. The registry-entry helper, for example, calls WriteFile. That is probably a test-support function, so I'll switch it to plain std::ofstream writes, in binary mode for the location and sandboxes files, which keeps the bytes of the port record exact. The function definitions probably have to move into a matching source file, and the build must link that file into both targets, which still needs a look. A test should confirm that WaitChild still reports 128 plus the signal for a killed child.